Two whole-game tests, the full play-through to the farewell and the one that answers J for a fresh first level, each carry the same long opening. Each checks the title, presses Space, checks the announcement, presses Space again, checks the play screen outside the alien band and takes the star colour from it. The duplication means a change to the opening (a poll number, a region, a stage name) must be made twice and can silently drift. I want that opening written once and shared, with both tests behaving exactly as they do now.

Today both WholeGame tests open with the same seven steps. They check the "title" stage against runner_->atPoll(TitlePoll) over Region::Whole, then type Space at TitleKeyPoll. Next they check "announcement" at AnnouncementPoll and type Space at AnnouncementPoll. Last they take the runner shot at PlayPoll, check it as "play screen" over Region::OutsideAlienBand, and read starColour from play->colourOfIndex(1). The first test also checks the label pictures before this, the second does not, so the shared part starts at the title check.

The natural home for the shared part is a protected member of the WholeGame fixture, next to the other stage helpers such as the one that waits for the alien to reach a target x and expectFarewellEnd. It needs runner_, type and expectStage, which are all fixture members. The catch is gtest's ASSERT_* macros: they return from the enclosing function, so they may only be used in functions that return void. That rules out a helper that returns the star colour. I make it void and hand starColour back through a reference parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still stops the test. Callers start the variable at 0 so it is never read uninitialised. If the helper fails early, the test aborts before the value is used anyway.

The poll constants TitlePoll, TitleKeyPoll, AnnouncementPoll and PlayPoll are declared after the fixture class today, just before the first TEST_F. A member function body inside the class cannot see a namespace-scope constant declared later in the file, so they must move above the class. I keep their explanatory comment with them. It says poll 1 reads the intro key, poll 2 on comes before the title tune, and so on. Nothing else uses them in a way that depends on where they sit, so moving them is neutral.

I considered turning the whole sequence into a SetUp step. The first test has to check the label between startGame and the title, and other tests may not want to be in play at all, so an explicit helper called by the tests that need it is the right size. I also considered keeping the RunnerShot as the output instead of the colour. The only thing either test uses afterwards is the star colour, so returning just that keeps the interface small. Dereferencing play inside the helper is as safe as before: expectStage asserts on the optional first, and ASSERT_NO_FATAL_FAILURE returns on failure before colourOfIndex is reached.

The failure messages barely change. The stage names passed to expectStage stay "title", "announcement" and "play screen". The only difference is that a failure now shows up through an extra ASSERT_NO_FATAL_FAILURE level, which still points at the calling test. Keys are typed at the same polls with the same regions, so the runner comparison is unchanged.

No new test is needed. This is a pure refactor, and the check is that both existing tests still pass unchanged and still fail at the same stage when a stage is broken. It would be worth looking quickly through the rest of the file for any other test that repeats this opening and could use the helper too.